When a query's answer is nested very deep, printing it can use far more memory than the answer itself. The indented text of a deeply nested document is hundreds of times the size of its compact form. Today the whole indented text, plus its trailing newline, is built in memory and written in one go. This happens for --json output, for output going to a file or pipe, and for a single object shown on a terminal. The output should be written progressively in bounded pieces. The bytes must be exactly the same as now, and a write error must still stop printing and be reported.

Right now `printOutput` has three paths. With `asJSON`, or when the writer is not a terminal, it calls `jsontext::Indent(document)`, appends a newline and makes one `w.Write`. In the terminal case where the document decodes to an object or null, it encodes with indent 2. It then runs `textfmt::EscapeControls` over the result, because JSON leaves the C1 controls unescaped, and again writes it all at once. For a document nested a couple of thousand levels, each level adds another indentation prefix to every line below it, so the text grows roughly quadratically. That full string is what costs the memory.

The jsontext layer is getting streamed writers, `IndentStreamed` and `EncodeStreamed`, that hand pieces to a `ChunkSink`. So the file/--json path becomes a lambda that forwards each piece to `w.Write`, followed by a separate write of "\n". Errors come back from the sink, so the first failing write ends things. `IndentStreamed` validates first and writes nothing on invalid input, which keeps today's behaviour of returning the Indent error without output. The terminal-object path is trickier. The control escaping must not see a piece cut in the middle of a UTF-8 sequence. I'll hold back the incomplete tail with `text::completeUTF8Prefix`, escape only the complete prefix, and carry the rest into the next piece. Buffering the whole text and escaping at the end would defeat the purpose.

Edge cases: objects versus lists go through the same indent path, but they are worth covering separately. The table path is unchanged. The final held bytes and the newline must still be flushed in the terminal path.

The test needs a writer that records the size of each write and can fail from a given write on. For deep objects and lists under --json, for a file, and for an object on a terminal (a /dev/null fd should count as one), it should check three things. The concatenated text must equal the whole-string result plus a newline. There must be more than ten writes. No piece may exceed 256 KiB. A writer failing at the second write must make `printOutput` return "disk full" after exactly two writes.